When the network analyzer stops answering in the middle of a run, the acquisition ends with a generic GPIB or bus error, or reports lost points. The operator should be told plainly that the analyzer at its GPIB address does not answer. The run should then be abandoned cleanly, so the misleading message does not send anyone looking for the wrong fault.

Today a failed write to the analyzer goes straight to AbandonaAdquisicion with kMensajeAnalizador and the GPIB status text. A failed serial poll goes to ErrorGPIB, and a failed read goes to ErrorDeLectura, which flags ErrorPuntos and clears the device. None of these tell a silent analyzer apart from a bus fault or a bad answer. The cleanest test is a serial poll: an instrument answers it at once, even while it holds a reply back until its sweep is complete. So I'll declare a check here, AnalizadorNoContesta. It runs only when the failed call timed out. It polls the analyzer, and only if that poll times out too does it abandon through a shared AbandonaAnalizadorSinRespuesta, which names the address, and return true. Otherwise it shows nothing and returns false, so each caller keeps its current path. I prefer one query that callers opt into over rewriting every error routine.

The abandon function takes the closing sentence as a parameter, so ConectaAnalizador can say nothing moved yet. It has to check its initial poll before the clear, because the clear can still succeed on a silent analyzer. The callers need updating: the write and poll helpers, the wait loops, and ErrorDeLectura. TerminaCAN must check AdquisicionAbortada, or it will go on to verify points after the abandon. Tests should pin down three things: a timed-out call with an answered poll shows no box, a double timeout shows exactly one box with the address, and a negative DispositivoAnalizador never polls.